Printing a report, and above all writing a long journal to PDF, is slow. Today every line of text is split at its blanks, and each stretch is drawn on its own at its column position. That keeps the columns aligned under any font. But with the usual report font, where a half-width character is exactly one cell and a full-width character exactly two, the split buys nothing and only costs time and output size. Lines should be drawn in one piece whenever the font already lands every character on its cell, and the columns must stay exactly as aligned as they are now.

At present drawText in PainterPageRenderer walks the text, skips blanks while counting cells, and calls painter_.drawText once per stretch between blanks. Each stretch starts at left + cells * cellPx, so the columns line up whatever the font's advances are. The font only changes when item.pointSize differs from pointSize_. At that point I set the font and cache ascentPx_. With IPAGothic the advances already are the cells, so drawing a whole line from its start gives the same placement as drawing it stretch by stretch, in far fewer calls.

I decide this once per font change. I keep a wholeLines_ member and compute it from a QFontMetricsF built on the device itself, not on a guess about the font, because a fall-back font or the device's DPI could make the advances drift. I check representative characters against the cell: '0' and '-' at one cell, half-width katakana 'ｱ' at one cell, 'あ' and kIdeographicSpace at two. Each must match within cellPx / 1000. With that tolerance, the error over the widest line stays under a tenth of a cell. To have cellPx at hand for the check, its computation has to come before the font-change branch.

When wholeLines_ holds, the stretch ends at text.size(), so the first non-blank position starts one run that takes in the rest of the line. Leading blanks are still skipped by cell count. When it fails, the behaviour is the same as now. The header comment has to describe both modes. A test should render with a conforming font and with one that does not conform, and check that the column positions match in both cases.